When the CAN read loop receives echoes of our own sent frames, it drains them too slowly. Each frameless return from the driver costs a fixed rest, so a run of echoes after a burst of sends backs up. The loop should keep up with the bus's frame rate while still not spinning on the driver's lock.

Today, when the driver read returns at once without a frame, the loop sleeps for kBusyPause, 200 microseconds, before trying again. The comment only names two causes: a write holding the driver, or the adapter being gone. But the driver also returns frameless when it has taken an echo of one of our own frames or an error frame. After we send a burst, every echo costs a full pause. At 200 microseconds each, the echoes drain more slowly than the bus delivers frames, so the backlog grows.

I could try to tell echoes apart from busy or missing-adapter returns and skip the pause for them. That depends on what the driver reports, which I still need to check. Halving the pause to 100 microseconds is simpler. It still keeps the loop off the driver's lock and keeps the unplugged case cheap. I'll update the comment to list the echo and error-frame cases and say why the pause is short. kReadTimeoutMs stays at 1. A test, if the driver can be faked, should send a burst and check that the echoes drain without falling behind.